The diagnostics unit tests depend on a separate unit-only helper for their catalogue override, scratch directory and line reader, while other tests use the shared test support. The tests should use one shared set of helpers, so there is a single place to maintain them and the suites stay consistent.

This test file includes the unit-only diagnostics support header. It pulls in readLines through a using-declaration, and both fixtures, DiagRouting and DiagLogFile, hold a diag_test::CatalogueOverride and a diag_test::ScratchDirectory. The shared support header already provides TempDir with a file() helper and a CatalogueOverride, and that override now defaults to an identifying catalogue plus test entries 7001 and 7002. I plan to switch the include, drop the using-declaration and the diag_test:: qualifiers, and use TempDir as the scratch type. Its file("run.log") call keeps the same shape.

Unqualified readLines and CatalogueOverride only resolve if the shared header declares them where this anonymous namespace can see them, so I need to check that. The fixtures construct the override with no arguments. That means they probably relied on a default before, and they now get the identifying catalogue. Any expected log line that depends on real catalogue text needs a look. The routing and log-file cases should still pass with unchanged expectations, or be updated to the identifier form.